FrameLoader carries a reduced-decode path, decodeReduced, that decodes a picture at a smaller scale still covering a requested size. It adds code to maintain and test, and it is probably not worth keeping. It should go, with the tests and benchmarks that depend on it cleaned up.

Today decodeReduced has its own table-driven test. The test checks that a 640×480 JPEG asked for at least 351×287 comes back at 400×300, because 5/8 covers it and 1/2 would be too narrow. It also checks that an 80×60 request gives exactly 80×60 and a 1000×1000 request gives the full 640×480. A 24-bit BMP is expected to stay at 64×48. A benchmark also times "read + reduced decode + scale" next to the plain load-and-stretch path and the QImage(path).scaled comparison. If I drop decodeReduced from FrameLoader, both of these callers stop compiling, so they must go in the same step.

Keeping the function alive only for its test would leave dead weight, so I am removing it outright. I still need to search the project for any other callers before deleting it. The other tests in this file, such as ReadAheadNoticesAReplacedOrVanishedFile and the FrameScaler ones, don't depend on it. They should keep passing unchanged, and the benchmark's remaining rows should still compare the normal load path with QImage scaling.